The test fixtures copy main()'s startup by hand, calling six separate registration steps in order. When main() gains, loses or reorders a step, the tests quietly drift from the real program. The tests should set up the program's windows exactly as main() does, from one shared place.

Today this fixture's setup mirrors main() by clearing PageRegistry() and then calling RegisterWorkMenu, RegisterPages, RegisterMotionConfigDefaults, RegisterSettingsPage, RegisterStatusWindows and InstallSelectorAndPoller one after another. It then nulls AppForms::MakeBasePage so no poller runs, calls InitMainUnit and builds the forms. Another test fixture has the same list, so the sequence exists in at least three places. Any change to startup has to be copied into each one by hand, and a missed copy means the tests check a program that never ships.

I'll put the sequence behind a single call, declared in a new header, which main() probably calls as well. Both fixtures will use it and drop the RegisterPages.h and RegisterStatusWindows.h includes. Resetting the registry beforehand and overriding MakeBasePage afterwards stay in the fixtures, because they are test-only. The order inside the shared call has to match the present order, since later steps may depend on pages registered earlier. The existing tests should still pass unchanged. That shows the fixtures register the same windows as before.